VUMeter and InputMeter each carry their own copy of the same filmstrip-meter logic. Both store a resource lookup, a filmstrip, the current frame and the change-detect-then-repaint step, and both draw the current frame stretched. Fixes or changes have to be made twice and can drift apart. The two should share one implementation while keeping their scales, frame ranges, start frames and drawing exactly as they are.

Today each meter keeps a ResourceLookup, a Filmstrip and a currentFrame. VUMeter uses "vu_" with 4 digits and starts at lastFrame. InputMeter uses "GATE_" with 5 digits and starts at 0. Both setReductionDb and setLevelDb map the value to a frame. If the frame is unchanged they return false. Otherwise they store it, call loadFrame, repaint and return true. Both paint methods draw the loaded image with stretchToFit, and VUMeter fills its grey background first. Only the value-to-frame mapping and the background really differ. I'll move the rest into a shared FilmstripMeter base. It takes the lookup, the filmstrip and the initial frame, and offers showFrame and drawCurrentFrame.

The base is probably where loadFrame and getCurrentFrame now live, since both go away from the subclasses. Any callers or tests that use them need a look. The initial frames must stay as they are: lastFrame for VUMeter and 0 for InputMeter. If they change, the first set call will report a change, or miss one. VUMeter keeps setOpaque(true) and its background fill. Tests should check that each meter starts on the right frame. They should check that repeating a value returns false and a new value returns true. They should also check that a NaN input still maps to the no-reduction or silence frame.